Loading an R2000 DXF file that contains no LAYOUT objects should not invent layouts for it. Today the load creates a Model layout, relinks model space's block record to it and adds an ACAD_LAYOUT entry to the named object dictionary. These made-up objects then show up in conversions. For example, a save to an R13 or R14 DXF reports LAYOUT and DICTIONARY objects left out. A drawing should hold only what its file holds.

At present, when an AC1015 file holds no layouts, the load builds the layouts every 2000 drawing has. The named object dictionary gains ACAD_LAYOUT, placed last, pointing at drawing->handles.layoutDictionary. Model space's BlockRecord::layout goes to a new LAYOUT named "Model" whose block is 0x1F. This table test pins that behaviour: a link to a missing 0x22 is dropped and replaced. What I want instead is that a layout link to a LAYOUT the file lacks is simply cleared, so model.layout reads back as a null Handle().

Dropping the made-up layouts has effects elsewhere. The dictionaries test should expect only ACAD_GROUP and MINE in the root entries. The version test for arrow fits should no longer expect the "3 objects (2 LAYOUT, 1 DICTIONARY)" prefix in a DXF save's report. This test should keep the check that the block record loads, then assert an empty layout handle. It should not look up a layout object at all.